The help output of tarvoconfig names the program by whatever path it was started from, such as a build directory path. The manual page is made from this text, so help should always say "Usage: tarvoconfig". The same should hold for --help-all.

Right now AnswerCommandLine prints parser.helpText() unchanged when help is set. QCommandLineParser builds the usage line from the program name it sees, which is probably arguments[0]. So the text depends on how the binary was launched, and the generated man page picks up a path instead of the installed name. Also, only the help option is checked. When --help-all is given, control probably does not come back through this branch, so it needs its own check.

I could set the application name or call setApplicationName, but the usage line is built from the executable path, not the application name. So I rewrite the text instead: if it starts with "Usage: " plus arguments.value(0), I replace that prefix with "Usage: tarvoconfig". Using value(0) also copes with an empty argument list. If the prefix does not match, the text is left alone. The test should expect "Usage: tarvoconfig [options]\n" in the --help output.